The recording prompts used by tests only remember what was shown, so a test can inspect prompts after the fact. It cannot observe the station's files at the moment a message or file dialog would appear. Tests need to check state at that instant, for example whether a file exists before the save dialog answers.

Today RecordingPrompts handles message, openFileName and saveFileName in the same way. Each one appends a Shown entry to the shown deque, and the two file dialogs also set lastFilter and return nextAnswer(). Nothing runs between recording the prompt and answering it. By the time a test looks at shown, the station has already gone on with the answer, so whatever it did to the files is done. I want to add a public std::function callback, onShown, that fires with the recorded entry. This needs #include <functional> in the header.

So that all three entry points behave the same, I'm routing them through one private record() that pushes back and then calls the hook with shown.back(). For the file dialogs the hook fires before nextAnswer() runs. An empty hook stays a no-op. A test should check that the hook sees each kind, "message", "open" and "save", with its text and preset. It should also check that the hook runs before the answer is consumed.